With a long listing, the headline list fills in slices between events, but the description list gets every row at once at the end of the listing. For a while row n of the two lists belongs to different headlines, or a description has no headline. The description list should grow slice by slice with its headlines, so row n always matches.

Today DescriptionListView collects rows in m_pending while listing and adds them all in endOfRows(). HeadlineListView::showSlice only adds its own items: kFirstRows right away, then kSliceRows per slice, until it emits allRowsShown. So during a long listing the descriptions run ahead of the headlines. I could stop the headline slicing, but slicing exists to keep the UI responsive. Instead the headline list will drive the description list. When a slice is shown, the descriptions show up to m_shownPending rows. When the last slice is done, they show everything. A standalone description list keeps today's behaviour: no limit, all rows at endOfRows.

The descriptions may end their listing before or after the headlines reach a slice. So showUpTo has to remember the limit and wait while m_listing is set. endOfRows then applies the stored limit. clear() has to reset the count of added rows and set the limit to zero when driven. The limit also needs a sentinel for "all" that stays safe to min() against. The test should pin down that only kFirstRows descriptions are there at first and all n once allRowsShown fires. It should also check that each description's text matches its headline row at sample indices.